setwright keeps its whole configuration in one mutable global table. Choosing LVGL 7.0.1 renames an entry in place. Merging conf.json overwrites rows and hand-manages copied strings. Rendering fills global buffers. Every test therefore has to reset shared state, and a missed reset or free shows up as leaked memory or as one test leaking into the next. I want the built-in listing to stay fixed, each run to get its own configuration built from the `-v` choice and conf.json, and a header to come back as plain text. That way the table, the version choice and the merge can each be checked in isolation.

Today everything goes through `full_conf`, a global sequence of `mac_obj_t` rows. Each row carries an id, a kind, `sim_val`/`board_val`, `sim_en`/`board_en`, an `owned` flag, a `chk` pointer that is `mac_chk_num` everywhere and returns 0, and a `gen` pointer that is `mem_size_gen` for entry 14 and `mac_code_gen` for the rest. `select_lvgl_version` rewrites the name at `GPU_OSA_INDEX`. `update_mac_value` copies a source record into a row, marks it owned, and takes a null value to mean "switch this header off". `reset_full_conf` frees the copies and puts the literals back. Rendering goes through `init_conf`/`update_conf`/`free_conf` into `sim_conf_code`/`board_conf_code`. The tests need a fixture whose `TearDown` resets the table, plus a dedicated test to catch leaks from repeated merges.

The root problem is that the defaults and the per-run state live in the same objects. I'm splitting them. There will be a constant entry table holding name, both default values, kind and whether the entry is on. A `Configuration` will be built from the 7.0.1 choice and hold overrides. It answers `name(index)` and `value(index, mode)`, where an absent value means the entry is left out of that header. The `owned` flag and the reset disappear because nothing is shared. The checker that never rejects anything goes too. So does the emitter pointer: the only row with a different emitter, entry 14, gets its own kind for a number rendered as a size in KiB. I could have kept the mutable table and just made reset more careful, but the test file itself shows how much ceremony that costs.

Making entry 14 its own kind changes one invariant. The published count of 162 numeric entries now has to be the sum of plain numbers and KiB sizes, and the kind histogram grows by one slot. The rest of the listing checks carry over unchanged. The empty rows, placeholders 26 and 27, RSVD145, entry 112's board "0", and the differing set {65, 66, 112, 211} are all read straight from the entry table. The golden headers are compared against the rendered string for a default configuration in each mode.

For the version choice, I test through the real command-line parser instead of poking a setter. Only exactly "7.0.1" selects the DEFAULT_OSA spelling. "7.0.10", "7.0.", a trailing space, an empty string and "7.1.0" do not, and a later `-v` overrides an earlier one. No `-v` keeps AUTO_INIT, and the neighbouring entry keeps its table name. That also means the shared option-string test includes the new command-line header. The name check during merge compares against `config.name(offset)`, so under 7.0.1 conf.json probably has to use the alternate spelling. That deserves a look.

The merge now takes conf.json text, so the test exercises the real JSON path. "~~" used to be stored and merely never rendered. Now it reads back as absent for that header. A member that is not a string, such as a number, switches off only that header, with the other value kept. Placeholder 26 is off by default and comes on with empty strings when an item names it with name "". Entry 211, which no item names, keeps "1"/"0". The offset bound is exclusive at -1.0 and at the table size, and fractions truncate toward zero. A test on -0.5 addressing entry 0 would be worth adding alongside the error-path tests.

What the tests should pin down: the golden output byte for byte, the kind and on flag of every row, the listing invariants, exact-match `-v` with the last flag winning, and merge semantics for "~~", non-string members and untouched entries. Leak checking no longer needs its own test, because ownership now lives in standard strings and optionals. The teardown fixture goes away, and the tests become plain `TEST`s.